When another program deletes media files from a folder the library is showing, their information files and thumbnails stay behind in the store's mirror folder. Over time the mirror fills with companions for files that no longer exist. A removal of thousands of files leaves thousands of strays. I want the store to be able to clear a folder's companions whose media file is gone, without holding up the window. It must never delete the companions of a file that is still there, including one being renamed at that moment. It must also work when the index names the folder only in lower case.

Today the store moves or deletes companions only for changes the window makes itself. In `renameMediaFile` it renames the file, updates the index with `keywordsOf(oldPath)`, and only then moves the information file and thumbnail to the new name. Nothing reconciles the mirror with the folder when files vanish behind the window's back. So the only lasting record that these files ever existed is the companions in `mirrorPath(folder)`.

I want a sweep that runs on `m_worker` and returns a `QFuture`, so the GUI thread never waits on a directory listing of tens of thousands of entries. The caller has only a folder path, and the index keeps folder paths in lower case. On a case-sensitive disk that path may stand for several real folders that differ only in case, so I resolve it with `PathCaseResolver` and sweep each spelling. For each spelling I list the media folder once into a set of names, including hidden and system entries. Then I walk the mirror's files, strip `kInfoSuffix` or `kThumbnailSuffix`, and skip any name that is in the set or has neither suffix. Listing once and looking up in a set is far cheaper than testing existence for every companion.

The risky cases are false deletions. If the folder cannot be listed, every file would look gone and the sweep would wipe the whole mirror. So I check beforehand that the folder is a readable, searchable directory. The check has to hold at the moment of each deletion too, so I run it again there. The listing is also a snapshot: a file can arrive between listing the folder and reaching its companion. Before removing anything I therefore look once more with `entryExists`. `m_quitting` ends the loop early on shutdown.

The rename is the harder race. Between the file's rename and the moves of its companions, the sweep could see the new name on disk and the companions still under the old name. It would then delete them as strays. I hold `m_infoFileMutex` across the file rename and both companion moves, and the sweep takes the same mutex for its final check and removal. The sweep then sees either the old state or the new one, never a mix. The lock must be released before the failure warning, since that opens a message box.

Moving the companions before the index update changes the order, and `keywordsOf(oldPath)` reads the information file at the old path. So I read the keywords inside the locked block, before the move, and pass them to `renameFile` afterwards. The index calls stay outside the lock so the worker is not held up by the database. Whatever notices files vanishing still has to call the new entry point. That is probably the folder-following code, and it needs a look. The header needs the new declarations.

A test should create a large folder and have companions made for every file. It then removes a share of the files from outside and triggers the sweep. It checks that the mirror ends up holding exactly one `.mnfo` and one `.png` per remaining file. Two more cases are worth pinning. A rename done while a sweep runs must keep its companions under the new name. An unreadable folder must leave its mirror untouched.